The fuzz target that compares the in-app import with the headless import tool treats every input the same way when it exercises the tool. It always expects the tool to import the bytes and build a base. Inputs that are not text at all, such as binary files, are not checked against the rule that both import paths refuse them and learn nothing from them. The fuzzer should confirm that the tool rejects such input with a "not a text file" error and exit status 1, and that it leaves no base folder behind. Meanwhile, text input should keep being compared as it is today.

The fuzz body already runs the in-app import and compares its sentences and keywords. When flag bits 8 or 16 are set, it also writes the bytes to a fresh scratch folder as dialogue.txt and runs the import tool into ToolBase. It expects status 0 and then compares SentList.dat and WordList.dat. For content that the project classes as not text, that expectation is wrong. The tool should refuse the file, so the fuzzer would flag correct behaviour as a failure. It also never pins down the refusal itself.

I decide "not text" with the same predicate the importer uses, IsNotText. I pass it the first kSignatureBytes of the raw input, taken as a string_view so a short input simply yields a shorter prefix, together with the decoded dialogueText.text. Reusing that predicate keeps the fuzzer's notion aligned with the product's, so the two cannot drift apart. When the flags ask for the tool and notText is true, I run the tool on the file with no options. I check that it returns 1, that its stderr contains "not a text file", and that ToolBase does not exist afterwards. When notText is false, the existing comparison path runs unchanged.

For the tool call, I replace the local ostringstream pair and the direct RunImportTool call with the shared test helper, test::ImportTool. It returns status, out and err, and the other tests and the benchmark move to it too. That means the include moves from the import tool header to the tool_run support header. It is still worth a look that the in-app side also refuses what is not text, since the comment promises that both do.